When a new floppy image set is committed into a folder, a power loss or crash partway through can still leave the folder holding neither the old set nor the new one. The completion mark and the renamed disk files are written, but nothing forces them onto the disk before the work continues. The commit should be durable. Once the new set is marked complete, a crash should always end in the new set, and once the moves are done, the new names should survive a crash as well.

Today `commit_new_set` writes the complete mark into the work folder with `fprintf` and checks `fclose`, then goes on to `move_new_set`. That renames every old disk away, moves the new disks into the folder with the disk holding the index last, and then removes the work folder. The ordering protects against a crash only if what it relies on is actually on disk. Nothing flushes the mark's data or the directory entries. After a crash, the mark can be missing or empty, and the recovery would then not finish the new set even though the old disks are already gone. In the same way, `remove_all(work)` can become durable before the renames into the folder do.

My fix has two parts. First, I flush and `fsync` the mark's file descriptor before closing it, and I count a failure there as not marked, so it returns ERROR_WRITE_FAULT as before. Second, I add a small helper that opens a directory with O_DIRECTORY and fsyncs it. I call it on the work folder right after the mark is written, so the mark's name is durable too. I call it on the target folder after all the moves succeed and before the work folder is removed. The helper ignores errors, because some filesystems refuse to open or fsync a directory, and failing the commit there would be worse. The disk files themselves are already flushed as each disk completes, so I only need to sync the entries. The include block already has fcntl.h and unistd.h further down, so adding them again is harmless but redundant.

A unit test can't really simulate power loss. The CLI test about keeping the last good set probably needs to drive a real interrupted run, with an abort raised during the first disk, rather than a cancelled prompt. It should still confirm that the old set stays whole and that a completed run replaces it.